Frame statistics can only be read today from the JSON line that --stats prints when the program exits. While the program runs there is no way to watch frame times, per-step costs or the scene's size: how many bodies are awake or asleep, how many contacts there are, how many pieces cuts have made. I want these shown live in a small, unobtrusive window in a corner of the screen that never catches the mouse. I also want the tweak bar to offer on/off switches and bounded integer settings, not only buttons, so that options like this can be changed at run time.

Right now InterfaceManager::LayOut draws a single ImGui window, the tweak bar. It lays out each item by kind, and buttons are the only kind it handles. It reads back the bar's position and size and then calls ImGui::End. No other window is drawn. The header already exposes a public TweakBar that the scene fills. The frame statistics are gathered into a FrameSummary with scene counts and per-step means. It makes sense for whoever formats that summary to hand text to the interface instead of the interface knowing about FrameStats.

So I am giving InterfaceManager a public overlayLines vector of strings and drawing it as a second window after the bar's End. The window is anchored to the display's top-right corner: the position is DisplaySize.x minus a margin, the pivot is (1,0), and it uses ImGuiCond_Always so it follows window resizes. It has a partly transparent background, and its flags are NoDecoration, NoInputs, AlwaysAutoResize and NoSavedSettings. NoInputs is the key flag, because the bar's mouse handling must not be stolen by the overlay. I could have added the lines as text items inside the bar. But they would then be hidden whenever the bar is collapsed, and they would push the bar's own controls around every frame. When the vector is empty I return early and draw no window. Lines set during a frame show up on the next LayOut, which the header comment should say.

For the bar, I am adding kBool and kInt cases. A bool is a Checkbox on boolValue, skipped if that is null. An int is a SliderInt on a local copy of intPointer's value. On change it is written back through std::clamp(intMin, intMax), because ctrl-click entry can go outside the slider's range. That needs <algorithm>. The TweakBar item struct probably needs these fields and kinds added too, and that still needs a look.

Tests should check several things. Nothing is drawn when the vector is empty. The overlay sits at the top right after a resize. Mouse clicks over it still reach the bar. An int typed out of range is stored clamped. A null pointer on either new kind draws nothing.